Today a conversion to PDF or JPG takes over the reader's page: it walks every chapter there, and while it runs nothing else works except cancel and quit. A conversion should run alongside reading, so the reader keeps reading while it works.

Right now the form's Converter() is session_->Converter(). Converting() checks that session, so a conversion walks the rows in WebBrowser1, the reader's own view. That is why Zoom, status updates, SaveReadingPlace and the keyboard all stand down while one runs. I'll give the form a second ReadingSession on a hidden WebEngineBrowser, ConversionPage1, which sits lowered and disabled in Panel1. This session needs the open book without unpacking it again, so ReadingSession gets AdoptBook(reader). It copies state, toc and folders, then points browser_ at folders.tempDir, and reads metadata through the reader by reference. That reference means the reader has to outlive the conversion. I'm also probably relying on opening another book to wait for a running conversion, which I still need to check.

The copied toc would carry the reader's select handler, so selecting a row during the conversion would move the reader's view. I rebind it to chapters_.RowSelected on this session. Tests should check two things. A conversion leaves the reader's state and row unchanged. A conversion asked for while one runs is queued and starts after the first one ends.